When a report's pages are printed into a PDF file from the preview, the report's own saver (the one that writes e-invoice documents) is not used. It should be used, but only when all pages are printed. If the user's page choice drops some pages, the saver must not replace that reduced output with the full document.

In the preview, keepChosenPages parses the user's page choice. It walks IMAGEQUEUE from the last page back to the first and removes every page the choice does not contain. Nothing records that this happened. Afterwards nothing can tell a print of the whole report from a print of a subset. The "PDF speichern" path already hands the file to pdfSaver. A print into a PDF file should do the same, but only when the output really is the complete document. I could compare IMAGEQUEUE.count() before and after. But the count has to be known at the moment of printing, and a member flag is simpler. It is set inside the removal loop only when a page is actually removed, so a choice that names every page leaves it false.

The flag must be reset at the top of Display. A preview reopened for another report must not carry over a stale "left out" state. I am exposing this through a printsAllPages() accessor. The print-to-file code, probably elsewhere, still needs a look so that it consults the accessor before calling pdfSaver. The header comment on pdfSaver also needs an update. Tests should pin down three cases: an empty or all-pages choice prints all pages, dropping any page reports false, and a new Display resets the flag.